When the desktop cannot create the window it is asked to show, the game carries on into DirectDraw setup with a dead window. It should instead end cleanly before any tick. It should show no setup message of its own, because the desktop has already given its reason, and it should leave no saved game behind.

Today initDisplay only checks whether CreateWindow returned null. After ShowWindow it goes straight on to UpdateWindow and DirectDrawCreate. On this host the window can be lost during ShowWindow, so mainWindow ends up holding a handle that IsWindow rejects. I'll check IsWindow right after ShowWindow. If the check fails, I'll clear mainWindow and return 0 before anything touches DirectDraw. Nothing has been created by that point, so there is nothing to release on that path.

While I'm here, the surface teardown belongs to DisplayContext. Its destructor calls releaseDisplay, which is the only reason that file includes the display header. I'll move the body into a releaseSurfaces method and make releaseDisplay a thin forwarder, keeping the fonts alive. A test should cover both windowed and "-F" runs. Each should return 0 with zero ticks, an empty mode stack, null mainWindow, no message boxes and no game.dat.